The sync benchmark runs both computers against an in-process fake cloud. Its figures leave out real HTTP, the server's own work and JSON parsing. The pull of a second computer is judged only against a fixed "10,000 rows < 10 s" target, so a slow result cannot be told apart from a slow server or a loaded machine. The benchmark should sync two signed-in computers through the actual ledgerine-server. It should judge the pull against what fetching the same pages costs by itself, confirm that pulled rows can be found by search, and record how busy the machine was.

Today `run` builds a `FakeCloud` and two `SyncSide`s on it. On both it stops auto-sync, sets a request delay of 3600000 so that cycles run only when measured, and settles them. It fills the first side with `rows` rows and times the push with `timeUntilInStep`. Then it loops `sync(600000)` on the second side until its `transactions` count reaches `rows`, and settles. The pull is reported with no baseline against "10,000 rows < 10 s". The idle cycle is a median of 5 `first.sync()` calls against "< 100 ms". Everything the numbers say happens in memory, so the benchmark can't show what the engine costs once real requests and responses are involved.

I want the sides talking to a real server. A `RealServer` is started, and one user is added with a fixed email and password. If the server doesn't start or the user can't be added, I stop with `qFatal`, because an empty run would just report meaningless times. Each side gets its own sign-in. A small `signedIn` helper builds the `SyncSide` from `server.config()`, `server.syncApiUrl()` and the access and refresh tokens. The helper also holds the stop-auto-sync, long request delay and settle setup that the loop did before, so both sides still behave as they did. The sides become `unique_ptr`s, and the rest of `run` switches to `->` and `*first` / `*second`.

A fixed target for the pull hides where the time goes. So I measure a baseline: the same pages a first pull fetches, fetched and parsed but not applied. `transportMs` uses a plain HTTP client on the server's port. It GETs `/ledgerine/v1/sync/pull` with `limit=SyncEngine::kPullPage` and a percent-encoded cursor, which is empty on the first request. It parses each page as JSON, adds up the size of its `transactions` array, and follows `cursor` while `has_more` is true and the status is 200. If a request fails, the loop stops instead of spinning. The count it reaches is printed next to `rows` so a short baseline is visible. The token for it comes from a third sign-in. If that sign-in fails, an empty token is passed and the requests are probably refused, which shows up as a low record count. The baseline runs after the push and before the second side pulls, so it sees the same server state that pull will see. The pull's target becomes "within 3x of the transport", with `transport` passed as the baseline.

I could have kept the fake cloud and only added a baseline. But a baseline against an in-memory store would measure nothing useful, and the real server is what users actually sync against. I also considered timing the engine's network layer from inside it. A separate client keeps the baseline independent of the code under test.

Two notes go with the numbers. One counts `transactions_fts` matches for `payee:Payee` on the second side against `rows`. Rows arriving through pulls must reach the search index too, and a shortfall there is a correctness problem that a timing would never show. The other prints `Bench::loadAverage()` after the idle cycles, so a slow run on a busy machine can be recognised.

The search count only works if the synthetic payees produced by `fill` contain "Payee"; I should check that before trusting the note. The engine test that checks the FTS table after two computers sync covers the correctness side. The benchmark only reports. If the bench build needs a server binary, it needs to find one, which is worth checking in the build setup.